Every update form in the application (notes, attachments, customer contacts, bug responsibles, reference tables) builds its own OK/Cancel (and sometimes Help) button row and sets its own window caption. Each form also wires up its own "send a refresh notice when closed" logic. The copies have already drifted apart: some translate their labels and some don't, and the refresh rule is restated in each place. The goal is for all update forms to get identical buttons, captions and close-time refresh behaviour from one shared place, so they stay consistent.

In UpdateNotes, build() creates a QDialogButtonBox with translated "&OK" and "&Cancel" buttons named "OK" and "Cancel", adds it to the layout and registers the buttons through setButtons. In open(), it sets the window title from SubFormTexts::caption using the current threadRequest. The constructor connects WindowManager::closed to a lambda that sends "|Notes|" through SubFormTexts::sendRefresh when the response is Completed or the request is Delete. The delete case sends the notice even when the user has not confirmed. The attachment, contact, responsible and reference forms repeat the same pattern with small differences. The contacts form even has its own sendRefreshWhenClosed and setFormCaption helpers.

I am moving all of this into the base form, as shared button-row, caption and refresh-on-close facilities. I prefer that over copying the contacts helpers, which are free functions local to one file. Notes has no help page, so its button row has to be created with help hidden. addButtonRow goes after setWindow, because the window has to exist before the row can be placed. The captions become the two strings for add and change. The shared code then has to keep the existing rule of showing "View Record" for a view request and choosing by request when the form opens. Once the title is no longer set in open(), the request local there is still used for the Delete check, so I keep it.

A test should pin down several things. The Notes dialog still has OK and Cancel buttons with those object names and no Help button. The caption matches the request. "|Notes|" is sent on a completed close and on any close of a delete request, and nothing is sent for a cancelled insert or change.